The collision drag benchmark still builds its cloth scene by hand. It resets the interface, clears the undo history, creates the cloth node, wires up the cloth state, and places and frames the orthographic camera itself. That repeats the setup the other brush benchmarks share, so the two can quietly drift apart in camera framing or teardown. I want this benchmark to use the common benchmark scene. It should keep its own needs: gravity on, the stage's collision thickness, and a table that rests under the cloth, sits far away, or is absent. The timings should stay comparable with the other brush benchmarks.

Today `CollisionScene` does everything itself. It resets the interface and clears `theHold`, and builds a `TriObject` from `bumpyGrid(kClothQuads)`. It points `cloth_` at a local `BrushDisplayValues`, mesh, node and handle, then turns on `gravityEnabled` and sets `colliders.thicknessSetting` to `kThickness` before `buildClothState()`. After that it optionally adds the table collider. It then configures the active `ViewExp` as an orthographic view 50 units up, with an `orthoHeight` of 1.2 times the quad count, and records the window centre. The destructor clears history and resets again. Apart from the two settings and the table, all of this is the same scene setup the shared `velmora::bench::BrushScene` fixture exists for. That duplication is the problem.

I'll replace the class with a small factory, `collisionScene(Collider)`. It constructs a `BrushScene` from the same bumpy grid and passes a callback that sets gravity and thickness. The callback matters because those settings must be in place before the cloth state is built, which the constructor-time hook allows. Setting them afterwards on `scene.cloth()` would probably be too late for whatever `buildClothState` derives from them. The table is added only after construction, as before, so `addCollider` still sees a built cloth. It creates its node through `GetCOREInterface()` rather than a cached pointer. I return a `std::unique_ptr` because the fixture holds a cloth state whose display pointer refers to its own member, so it is probably not safely movable. `dragEvents` then binds a reference to `*owned`, and the rest of the body, with `cloth()`, `centre()` and `window()`, reads as before.

I considered keeping `CollisionScene` as a thin subclass or wrapper around the fixture. A free function is enough, since the only extra is the optional table and nothing needs to outlive the scene. I still need to check that the fixture's camera matches what this file set up: orthographic, eye at z 50, up along y, and the same 1.2 times `kClothQuads` framing. If it does not, the drag swings around the centre would cover a different part of the cloth, and the numbers would shift for reasons unrelated to collision. I also need to confirm that its teardown resets the interface and clears the undo history, so the table node created outside the fixture is cleaned up with it.

With the class gone, `sdk/Hold.h` and `sdk/ViewExp.h` are no longer used here, so those includes go. `Interface.h` stays for `GetCOREInterface` and `CreateObjectNode`. The `ThreadLimit` of 2 and the `fresh` handling in `dragEvents` are untouched.

For verification, the benchmark should still run all three collider variants with and without `fresh`. In the `Resting` case the table should actually register as a collider under the cloth, and in `Away` it should sit at lift 1000 and not be hit. A check that `scene.cloth().settings.gravityEnabled` and the thickness are set once construction finishes would pin down that the callback ran before the state was built.